When the probe chip gives no answer, or the link to the unit is not open, pressing the functional test button wrongly pops up "The OAE probe is plugged in, please remove before performing the functional test." That sends the operator looking for a probe that isn't there. A ROM serial query with no whole reply should give an empty ID, not stale bytes. With no answer, the run should not start, no probe message should appear, and the status line should say why. A main board that doesn't answer should give an empty ROM ID.

Today RunFunctionalTest takes whatever USB->GetProbeID() returns and treats anything other than "CRCerr", "NoChip" or "000000000000" as a probe being present. The reply is probably read from the receive buffer whether or not enough bytes came, so a missing reply decodes whatever is left there, such as the firmware reply or a main-board record from an earlier read. The result is never one of the three "no probe" answers, so the run is refused with the probe message. The same stale-buffer read probably also puts a bogus ROM ID into the memo and the result row when the main-board chip is silent.

I'll fix it at the source. The query helper should clear RxBuffer first and report whether the whole reply arrived, and the ROM serial queries should give an empty text when it didn't. An empty string can't be a real serial, so the form can test probe.isEmpty() and stop, showing USB->GetStatus() on the status line. The device has already reported its own error by then, so the form adds no message box. The alternative is to keep a fourth "no probe" sentinel in the form. That is worse: it would still decode stale bytes and would not help the main-board ROM ID.

The tests should pin down two cases. In one the unit is open but gives no reply to GetProbeID; there the only box is "Incorrect number of bytes returned." and the status repeats it. In the other the link is absent; there is no box and the status reads "USB Device not detected!". Both need an empty memo and no result rows. Before clicking, each case does a ReadPcbIDData so the buffer holds real data that must not leak through. A separate test with no reply to GetPcbID checks that the memo's ROM ID is empty and that the result row's fourth field is "ID".